Saving a product always requires a category. Some capture paths need to save a product that has no category, but validation rejects them today with "Seleccione la categoría del producto." We want the caller to be able to say whether a category is required for that save. When a category is optional and none is given, the product should save. When a category is given, it must still name exactly one existing category of the business, even if the category is optional. Every other check should behave as it does now, and existing callers that expect a mandatory category should keep that behaviour.

Today productoCaptura::guarda normalizes the capture and calls valida. After the clave and nombre checks, valida loops over four rules that share one signature: validaUnicos, validaReferencias, validaCambiosConMovimientos and validaAlmacenes. validaReferencias fails when p.categoria is empty, and it also fails when Tcatalogo::selectCategoriaPorIdentidad does not return exactly one row. That makes the category mandatory everywhere, and no caller can relax it.

I'm adding a productoCaptura::Tcategoria parameter with an Opcional value to guarda and valida, and passing it through to validaReferencias. The check becomes: skip only when the category is empty and the mode is Opcional. Otherwise keep the old test. This way a non-empty category is still looked up under Opcional, so a bad identity cannot slip through just because the field is optional. The unidadMedidaId check after it stays exactly as it is. Tcategoria and its other enumerator, probably something like Obligatoria, live in the header, and I still need to check that the declarations there match. Callers of guarda and valida elsewhere need checking too: either they pass the value explicitly, or the header gives a default that keeps the mandatory behaviour.

The rule loop relies on every rule having the same three-argument signature. I could widen all four rules to take the category, but that adds an unused parameter to three of them. Instead I call validaUnicos and then validaReferencias explicitly, and only if both pass do I loop over the remaining two rules. The order stays unicos, references, movement changes, warehouses, so the first error reported stays the same for existing captures.

Tests should cover these cases. With Opcional and an empty category, the save passes the category check and reaches the unit check. With Opcional and an unknown category, the save is still rejected with the category message. In mandatory mode with an empty category, it is rejected as before. A duplicate-key case should still report the uniqueness error before any category error.